Texture loading handles 8-bit PNGs such as RGB and grey-with-alpha, but a PNG with 16-bit samples is not covered and probably does not load correctly. A 16-bit image should load as an ordinary 8-bit texture, keeping the high byte of each sample, with nothing printed to the console. Assets saved at 16-bit depth should then work unchanged.

Today loadTextureFile is tested only on 8-bit inputs: rgb.png read back as GL_RGB and ga.png as GL_RG. The test also checks that nothing goes to cout and that the unpack alignment is restored. A 16-bit grey PNG probably makes the loader upload twice the bytes it expects, or reject the file and print a message. The fix belongs in the decoding path. Each 16-bit sample reduces to its most significant byte so the upload stays GL_UNSIGNED_BYTE. That is simpler than adding 16-bit GL formats, and it matches how the 8-bit files already load. I still need to look at how the decoder reports bit depth and where the channel count and GL format are chosen.

The test should use a tiny hand-built grey image, 2 by 1, with distinct high and low bytes, 0x1234 and 0xABCD. Reading it back through GL_RED must give 0x12 and 0xAB, which shows the high byte is kept and not the low one. A width of 2 single-channel bytes also exercises the existing unpack-alignment handling. The silent-output assertion should cover this load too.